On the skew strengthening bar shapes, each layer's bars differ in length. The callout for a layer should show that layer's average length, as a label like "平均…". Today it does not reliably give that figure. The callout also sits where it can clash with the 墩柱中心线 (column centre line) name drawn over the leg. Readers of the drawing need the average length to be correct and legible.

In the per-layer loop of DrawStrengtheningBarShapes, each record gets dMinLength, dMaxLength and dTotalLength worked out. dTotalLength is divided by the bar count n, then adjusted for the two hooks and twice the layer's step-down of i times dec. So it ends up as the layer's mean bar length in metres. dAverageLength is never assigned in this code, and the average label is probably read from that field rather than from dTotalLength. I'll set dAverageLength from dTotalLength right after that line. I'll do the same in the single-length branch further down, where min, max and total all equal length, so the field is never left stale there.

The callout is drawn at the midpoint of aPoints[2] and aPoints[3] with direction argument 0. The centre line's name is placed over that same leg. I'll pass 1 so the callout runs left and clears the name. I'm assuming 1 means leftward in DrawBarCallout; that needs a check. The aPoints length guard of at least 4 stays as it is.

A test should find "平均" followed by marks[1].dTotalLength times 100, formatted with no decimals, among the drawn texts. That ties the callout to the layer's mean length in centimetres. It sits alongside the existing range and centre-line text checks.